The toolkit code that fills a new story file with defaults and adds the initial beat cards opens, commits and rolls back its SQLite transactions by hand with raw BEGIN, COMMIT, SAVEPOINT and ROLLBACK strings. Other code already uses StoryTransaction for this. Because the hand-written version is separate, a failure in populateDefaults that is not a DatabaseError can leave a transaction open on the connection, and a failed BEGIN or COMMIT is reported as a failed insert. I want both places to use the same all-or-nothing transaction handling as the rest of the story model, so no path leaves the file half-written or a transaction hanging.

Right now populateDefaults calls a local helper, execOrRaise, to run "BEGIN" at the top of its try block and "COMMIT" at the end, after finalizeAllSqliteStatements. Its catch block handles only DatabaseError: it logs, finalizes, and runs "ROLLBACK" while ignoring the result. addInitialBeatCardsForScreenplay runs "SAVEPOINT initialBeatCards" before its try block, "RELEASE" at the end, and "ROLLBACK TO …; RELEASE …" in a catch-all before it removes the cards it added from memory. So there are two separate hand-written transaction schemes. The first leaves the transaction open if anything other than DatabaseError escapes, and execOrRaise's message ("failed to insert") is wrong for BEGIN and COMMIT.

StoryTransaction is already what setPageCount uses: a guard built on the database with an explicit commit(), which rolls back when it is destroyed without a commit. I'll use it in both places instead of improving execOrRaise, so unwinding for any reason undoes the work and the transaction rules live in one place. The beat-card code needs a nested transaction, since it may run inside an outer one. The old code used a savepoint for that, so I need to confirm that StoryTransaction nests correctly, probably through savepoints, before relying on it for both the outer and inner cases. With both callers gone, execOrRaise has no users and can be deleted.

The order of operations changes in a way I have to accept on purpose. On success, populateDefaults will commit before finalizeAllSqliteStatements rather than after. I should check that no statement is still stepping at that point, which would make COMMIT fail. On failure, the guard rolls back while the try block unwinds, so the rollback now happens before the catch block finalizes statements instead of after. In the beat-card function the guard now lives inside the try, so if opening the transaction fails, the catch runs too. That is harmless, because the added list is still empty.

Tests should check four things. A populateDefaults that fails partway leaves no default rows and no open transaction (the connection is back in autocommit). A failure partway through the beat cards rolls back only those cards, removes them from sceneCards, and keeps the enclosing transaction usable. A normal run commits everything. A non-database exception also rolls back.